Printed reports cut long cell values short with "…", so readers can lose part of a customer name, product description or amount. Every page also holds a fixed number of rows, whatever their content. Reports should print every value whole, wrapping it over as many lines as its column needs, with pages filled to match.

Today the report header fixes a constant RowsPerPage of 40, and the painter's text() cuts text with "…" unless the caller passes Qt::TextWordWrap. Every row is therefore one line tall, and a value wider than its column loses its end. I want each value printed whole. That needs a layout step done before painting: break each cell into lines that fit the column width, make each row as tall as its longest cell, and paginate by accumulated height rather than by a fixed row count. Relying on Qt::TextWordWrap inside fixed-height rows would overflow them, and it would not tell pagination how tall a row is. The heading box can also grow when its values wrap, so the layout should carry where the table starts.

I'll expose the layout, plus a millimetre text-width measure, so that pageCount and render share one computation and a test can check it. Already-fitted lines need a drawing call that never elides. The edge case is a single word wider than its column: it has to be split mid-word, with no characters dropped. A test should check that joining each cell's lines gives back the exact value, that each trimmed line fits within the column width minus its padding, and that the rows across the pages number as many as the document has.